The music player can only start a song from its beginning. We need to start it partway through, at a given output frame, and have it sound exactly as if it had played all along. The voices, volume ramps and effect memories must be as they would be at that point, and the reported order and row must match that point too.

Today MusicPlayer::start releases the old song, loads the new one and calls startPlayback. startPlayback resets the song, mixes the whole ring ahead with fillBlock until writeBlock wraps to 0, then starts the device. Jumping straight to an order and row would lose the state that playing builds up: running effects, ramps, sample offsets. So the only faithful way is to mix the unheard part and throw it away. I'll add an optional fromFrame to start, defaulting to 0. It is clamped to at least 0 and divided by the ring layout's blockLength to get whole 20 ms blocks. If blockLength is 0, the skip is 0. startPlayback takes a new skipBlocks argument and calls fillBlock that many times before the prefill. Each time it puts writeBlock back to 0, so the skipped blocks reuse the first slot and the prefill then overwrites them.

The test should render the whole song block by block and compare. It should use fromFrame 0, a frame just below and exactly on a block boundary, and one deep in the song. For each, the reported order and row should match those of the block holding that frame. The heard blocks should match across more than one lap of the ring, so that the refills are checked too, not just the prefill.